The C++ sources don't follow one layout. One header indents with two spaces and writes `uint8_t* p`, while the rest use four spaces and `uint8_t *p`. Trailing comments sit at arbitrary columns. Some long calls wrap early and others run far past the usual width. if/else pairs and case labels are laid out differently from place to place. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole project to follow one consistent, tool-enforceable layout, applied everywhere in one go, with no change at all in behaviour or output text.

Right now the frame-text code works correctly but looks hand-formatted. In the constants, trailing comments are padded to private columns, like the `IDENT_APP_DAYS` and `IDENT_APP_MS` comments and the `reply` field comment in `v2_frame`. `flags_text` wraps its flag-word expression on the `&`. The `bits[]` table declares its anonymous struct on one line and packs the initializers loosely. Inside `module_details`, short `if (reply) … else …` pairs sit on one line each, while `case 5`/`case 6` and `default` spread over several lines. `flowlens_frame_text` handles its switch cases in yet another way. Other files have the same mix. The dump-frame header even uses two-space indentation and a different pointer-star placement.

The root cause is that nobody applies the layout mechanically, so each edit brings its author's habits. The fix I want is to settle on one formatter configuration and run it over every source file, instead of hand-fixing the worst spots. Hand-fixing would just drift again.

I'll let the formatter's rules decide every case rather than arguing them one by one. The main rules are these. The column limit is wide enough that lines like the `MTYP_ASND` return in `flag_mask`, or the wrapped `flowlens_network *network = …` in `flowlens_frame_text`, fit where they now wrap. A short case label goes on one line with its statement and `break`. An if that has an else is always split onto separate lines, while a short if without an else stays on one line, as in `if (p.size < 6) return sliced(in);`. A trailing comment gets exactly two spaces before `//`, or is aligned across a block. Initializer lists like `module_command_names` and `bits[]` are laid out in aligned columns. Where a one-line function such as `nmt_state_text` now exceeds the limit, the formatter breaks it into a normal body. Short ones like `source_is_mn` stay on one line.

The real risk is accidental semantic change, so I'll check the edge cases carefully. String literals must come through byte for byte, especially the padded ones such as `"SoC        "`, the `" (Ack"`/`" (Req"` fragments and the leading spaces in `module_command_names`, because they make up the rendered text. The `nullptr` holes in `module_command_names` must keep their positions, since the table is indexed by command number. Column alignment must not reorder or merge entries. In `bits[]`, the `{0x0008, nullptr}` entry must stay in its slot, since the loop walks the table in order. Splitting `if … else` onto separate lines must not re-associate the else, and the blocks in `module_details` need a look to confirm that. Comments stay attached to the same declarations.

This has to cover more than this file. The classifier source gets its wrapped `note_message` calls and `classify_preq`/`classify_pres` signatures joined. The dump-frame header moves to four-space indentation and `uint8_t *p`. The shared constants header gets its comments realigned. Any other sources in the project should probably be run through the same configuration in the same pass, so that the layout isn't half-converted. The configuration itself belongs in the repository so the result can be reproduced.

For verification, the existing text and classification output for captured frames should be identical before and after. Any golden-output comparison that exists is the right check, and a build with unchanged warnings helps too. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and can be enforced as a check from now on.